Long tables in the HTML report scroll inside a fixed-height box, and once scrolled the column headers disappear, so readers lose track of which column is which. In the dimensionality-subsets table the standard-error values also wrap awkwardly across lines. Both problems hurt readability.

The embedded stylesheet gives `.tall` a max-height of 30em with vertical auto-overflow and inline-block display. That makes a scrolling container, but the header cells scroll away with the body. The simplest fix is to make `th` inside `.tall` sticky at top 0, which pins the header within the scroll box. I choose that over splitting each table into a separate header and body, which would change the HTML structure. The print media rule already removes the max-height and overflow for `.tall`, so sticky has no effect on paper. I should check that the header cells have an opaque background, otherwise body rows may show through while scrolling. That background is probably set elsewhere in the stylesheet and still needs a look.

For wrapping, I scope `white-space:nowrap` to `.se` elements under `#dimensionality-subsets`, so no other table changes. This relies on the generator emitting that id and marking SE cells with the `se` class, which I need to confirm. A test should check that the CSS string contains both rules and that the rendered table carries the id and class.